Two table-driven tests in the journal recovery suite, ReplayRefusesConflictingRecords and the stop-sign/ended-configuration test, each repeat the same ten-odd lines for every case. The lines make a scratch directory, open a journal, append the case's records, close it, reopen it, and at the end close the directory handle. Only the check on the reopened journal differs between them. The duplication hides what each case actually asserts and makes new table cases tedious to write. I want each loop body to say only what it checks about the reopened journal, with identical behaviour and coverage.

Both loops do the same setup today. Each creates a ScratchDir, opens it with fs().open_dir_path, opens a journal with test_database_id(), appends c.records in an inner scope so the writer closes, and reopens. The first test then asserts that the reopen error is Error::CorruptJournal. The second asserts that the reopen succeeded, checks c.decided against acceptor->window, and checks that c.empty slots have slot 0. It also resets j->writer before fs().close(*d). The shared part is everything except that final inspection, so it belongs in one place.

The fixture already has a helper that appends to the fixture's own dir_. That helper doesn't fit here, because each case needs a fresh directory, not the shared one. So I'm adding a static member template. It takes the records and a callable, runs the common sequence, passes the second open_journal result to the callable, then closes the directory. A template parameter for the check keeps it simple: the first test passes a lambda without captures, and the second captures c by reference. A plain std::function would also work, but it isn't needed.

ASSERT_TRUE inside a helper that returns void only returns from the helper, and ASSERT inside the lambda only returns from the lambda. A failed setup assertion still stops that case. A failed `ASSERT_TRUE(j)` inside the check lambda returns from the lambda, and the helper then still closes the directory. That is a little tidier than before, when an early assertion failure leaked the handle. SCOPED_TRACE(c.what) stays in the loop, so failure messages still name the case.

Lifetime needs a look. The opened journal is passed by value as Result<OpenedJournal> into the lambda. It is destroyed no later than the end of the statement that calls check, so the writer is released before fs().close(*d) runs. The old explicit j->writer.reset() is therefore no longer needed. The first test never reset its writer either. Its result was a temporary that died inside the EXPECT_EQ statement, so the ordering there stays as it was. I should make sure Result<OpenedJournal> can be moved into a by-value parameter. It comes straight from open_journal as a prvalue, so this should be fine.

No new test is needed. The existing cases are the check, and they must keep passing with the same expectations: CorruptJournal for every conflicting-records case, and the same decided and empty slots for the stop-sign cases. A short comment on the helper says it gives each case a journal of its own, closed and then reopened.